The product list endpoint (GET /products) narrows results by search text, type and warehouse, but not by category. Clients that browse the catalogue by category have to fetch everything and filter it themselves. The list, its total and its pagination should be restrictable to a single category through a `pcat` parameter.

Today listProducts builds a `where` clause piece by piece, with matching `binds`. Search text, `type` and `warehouse` each add a condition only when the caller sends them. Nothing reads a category, so the page, `total` and stock value always span every category. The fix is one more optional condition of the same shape: read `pcat` with call.integer and, when present, append "AND p.pcat = ?" and bind the number. Since `total` and the per-currency stock value are probably built from the same `where` and `binds`, they would narrow along with the page. That still needs a look. I treat a missing value, zero or a negative as "no filter", not as an empty result, because callers may send 0 for "all". I also update the comment above the function to list `pcat`.

I don't add a new helper. The inline pattern matches the `type` filter right next to it, and it keeps conditions and binds in order. The local cached search seems to be gaining its own category and type arguments separately. A test should check that `pcat` limits both the rows and `total`, that 0 or absent returns everything, and that it combines with `type` and `warehouse`.